The automation application behind the workbook object answers only Worksheets and Save, so a caller cannot write a workbook to a new path and make that path its own. The export code needs this to write its output once it is complete. Also, showing the application currently rewrites every open workbook even when it is already on disk unchanged. It should write only when something changed, and still refuse to hand over a workbook it cannot write.

In WorkbookObject the member table holds Worksheets (0, a property get) and Save (1, a method with no arguments). Run returns the worksheets collection for member 0 and treats every other member as Save. I am adding SaveAs as member 2, a method with one argument, so Run has to check member 1 for Save explicitly and leave SaveAs as the remaining case. SaveAs takes the path from args.Text(0). If the argument is not text, I return DISP_E_TYPEMISMATCH and do not guess. Otherwise I pass the result of book_->workbook->SaveAs(*path) through Refused, the same way Save is handled, so a failed write reaches the caller as a failed call. Tests that inject a failure on SaveAs depend on that.

In ApplicationObject::Show, each book is currently written with Save before it goes to the desktop. Once the export writes its output with SaveAs, that second write is redundant and writes the file again. I am switching it to SaveChanges, which should write only when the workbook differs from what is at its path. I still need to check that the workbook type provides SaveChanges with that meaning. The failure path stays the same: an error returns DISP_E_EXCEPTION before the book is handed over. Tests should pin down that the SaveAs path is recorded, that a non-text argument is rejected, and that a failing SaveAs comes back as an error.